The run controls in the "Steuerung" group offer only Start, Stop, Step and Reset, so a user who steps through a program cannot go back a step. A "Schritt zurück" button is wanted, reachable with F10. Its tooltip should name the key, and it should be disabled while there is no step to take back, which includes right at start.

Today TRunControls holds its four buttons in a fixed array of four, with one clicked signal per button, and the constructor loops over a row table to build them. The loop count is a literal 4. Adding a fifth button means the enum, the array and the loop bound all have to grow together. So I append StepBack and a ButtonCount sentinel to TButton, size fButtons by ButtonCount, and loop to it. A static_assert in the source checks the row table against ButtonCount, so the two cannot drift apart. The new button sits in the free spot of the second row, below Step, and reports clicks through a new StepBackClicked signal.

For F10 I don't use the button's own shortcut, because that clicks only after the press animation. Instead I add a window-context QAction to the group. It clicks the button only when the button is enabled, so the key follows the button's state. I keep that action in fKeys, one slot per button, zero-initialised and null where a button has no key. Each row gets an optional key, and when one is present the tooltip gains the key's native text in parentheses. The TabChain comment has to mention the new position. The main window still has to route StepBackClicked and enable the button once there is history; I need to check that. The test should pin that StepBack starts disabled, that the tooltip reads "hint (F10)", and that both a click and F10 emit the signal.